The patrol list editor and the news/weather/TV dialog each read the patrol list file when they open, and write their whole copy back on save. If something else rewrites the file while a dialog is open, saving silently throws that change away. That could be another window, or a scheduled patrol building its list. Saving should notice that the file on disk no longer matches what the dialog read, and ask the user before overwriting. If the user says no, the file stays as it is and the dialog stays open.

Today PatrolListEditor::Save and NewsDialogModel::Save both call WritePatrolList straight away on the path from InFolder(folder_, kPatrolListFile). Neither keeps any memory of what that file held when Load ran, so the write simply replaces whatever is there. That is the lost-update problem. The fix needs a record of the file as it was read and a comparison with the file as it is at save time.

I'll put that record in one small class in this header, because both models need the same logic. It takes a snapshot at Load and has a check that either passes or asks the user. I'll compare whole contents, not modification times, because times can be coarse and a rewrite with the same bytes shouldn't trigger a question. A missing file must count as a distinct state, so the stored contents are optional: a file that was absent and is still absent matches, and one that appears later doesn't. A snapshot that was never taken always passes, so a Save before any Load behaves as it does now.

Three edge cases matter. PatrolListEditor's dialog stays open after Save, so after a successful write I take a fresh snapshot. Otherwise the next Save would compare against the old contents and ask needlessly. NewsDialogModel::Load has an early return when the catalogue is missing, so the snapshot has to be taken before that return. If the user answers No, Save returns false without writing. The question text is "巡回リストは他で変更されています。上書きしますか。" and goes through Interaction::AskYesNo.

Tests should pin down four things: no prompt when the file is unchanged, a prompt plus the file left untouched on No, an overwrite on Yes, and no prompt on a second save after a first successful one.